Today, when the worm settings file holds a level outside 1 to 7 (say Nivel=9), the options dialog shows "2". Pressing Ok without touching anything rewrites the file to Nivel=2. That silently replaces a value the player wrote. Opening the dialog and confirming it should leave the file alone. The file should change only when the player actually picks a level, and then it should hold that level.

Right now, VermesOkCommand_Click writes every value as the dialog displays it. For an out-of-range level the dialog displays "2", the level the game plays, so a plain Ok turns Nivel=9 into Nivel=2. The test LevelOutOfRangeShowsTwoAndStaysInTheFileUntilOk pins exactly that behaviour. The settings-file tests that go with this work now expect Ok to rewrite only the lines of values the player changed. A value left as shown should keep its line, out-of-range level and all, and Ok with nothing changed should write nothing. The worm dialog test has to follow that rule.

I could special-case the level, either by skipping the write when the combo still shows the fallback, or by clamping before the write. But the shared rule of comparing against what was shown covers this case without any extra branch, so I'll rely on that. I'm renaming the test so it ends at the point where a level is chosen, and adding a comment saying "2" is shown because the game plays it. The test should pin three things. The dialog still shows "2". A plain Ok leaves Nivel=9 and the other lines byte for byte, with no prompt asked. Then, after reopening and calling setCurrentIndex(2), Ok writes Nivel=3 and changes nothing else. The prompt script must stay empty in both cases, since the field sizes 40 and 45 pass the checks.